On the printed logbook and its cover, some texts can run over the lines drawn round them. The day-letters box on each overnight page is one case. The destination and period on the cover are another, when they are long. The printout then looks broken, with letters crossing the frame rules. Each of these texts should stay inside the lines of its own box, shrinking or shifting as needed, measured as the PDF actually renders it. A check over pages filled with the widest values should confirm it.

Today the drawing helper's Testo passes a text to StampaTesto with AdattamentoTesto::Riduci between x1 and x2. So a text is shrunk to fit the span it is given. That span is not the box drawn round it. In Pernottamento the day letters go in 166..176, but the box that frames them is probably 165..175, going by the bounds I mean to give. That means the right edge of a centred, reduced text can still reach or cross the rule at 175. On the cover, Destinazione and Periodo are centred across 16..195, and at 48 and 24 points the reduced text can still come too close to or touch the frame at 15 and 195. Riduci works on the width within x1..x2. It knows nothing about the box.

I would rather not shift the x1/x2 of each call by hand. Alignment and reduction would then depend on numbers that only by chance match the frame. Instead I am adding a sibling method, TestoNelRiquadro. It has the same signature plus the box limits da..a, and it forwards to StampaTestoNelRiquadro, which should keep the result within those limits. That routine still needs a look to confirm how it resolves the case where x1..x2 and da..a disagree, as in 166..176 against 165..175. The plain Testo stays as it is for the other cells.

The test should build the timetable, guide and logbook pages with the longest values each cell can take. It should measure each text in the print fonts at 1200 dpi, above the descenders. It should then assert that no line or frame stroke crosses a text, and no solid fill drawn later covers it. The day letters and a 30-character destination are the key cases.